The device emulator drops two-byte music module parameters (id, value) sent with the music command, and it treats the bank-copy system parameter as an ordinary stored setting. As a result, later program reads and tests cannot see what was sent. The emulator should keep music parameters where a program read returns them, keep the last value of each for inspection, and run the bank copy instead of storing it, as the device does.

Today `answer` handles C_MUSIC like the other output commands. It calls `applyLink` and `applyFilter` and returns, so any music-page parameter, volume included, is lost. C_SYSTEM_PARAM always calls `storeSystemParam` with the id and value, even for the bank copy, which the device runs rather than keeps. My plan is to add a 256-entry array for the last value per id and a public `musicParam(id)` accessor. `storeMusicParam` will live in a separate EmulatorMusic.cpp and write the value to its image byte, following the mic and effect image-byte tables. `runBankCopy` returns true when it handled the payload, so the store is skipped. The array has to be cleared in `resetLocked`.

Edge cases are short payloads and ids with no image mapping, which should probably still be recorded in the array. Tests should check that a music parameter shows up in a program read and through `musicParam`. They should also check that the bank copy changes the bank and leaves the system parameter area alone, and that a reset zeroes the array.